The decoding helper sends AVIF pictures only through libheif, and only when the opening bytes look like HEIF. Some AVIF files that libheif cannot read then fail to show at all. AVIF should be decoded with libavif, the format's reference library, first. When libavif cannot read a file, libheif should still get a chance. The failure reported back to the program should stay meaningful. HEIC/HEIF and the formats Qt's readers handle should keep working as they do today. The helper must still get ready for AVIF before it seals itself, the same way it does for libheif.

Right now `serve` picks the decoder inline. If `Pictures::LooksLikeHeif(input.left(16))` holds, it calls `Heif::Decode`. Otherwise it calls `Pictures::DecodeWithReader` with a static list of accepted Qt formats. AVIF has no path of its own, so whatever libheif makes of it is the only chance. Any AVIF header that check misses falls through to Qt's readers and is not accepted there.

I'll move the choice into a small `decode` function that takes ownership of the input and the box, and put the accepted list there with it. Input that looks like neither HEIF nor AVIF goes to the Qt reader as before. Input that passes `Avif::LooksLikeAvif` over the first 64 bytes tries `Avif::Decode` first. If that returns a null `shown`, it tries `Heif::Decode`. When both fail, I return the AVIF result, so the failure text comes from the library actually meant for the format and not from the fallback. Anything else that looks like HEIF goes straight to libheif. I check AVIF before HEIF because AVIF files share the HEIF container and probably pass the HEIF check too. Keeping the fallback this narrow avoids sending every HEIF-shaped file through libavif.

Outside this file, the `Avif` module needs a header providing `LooksLikeAvif`, `Decode` and `Prepare`, plus build wiring to libavif. `Avif::Prepare()` has to run next to `Heif::Prepare()` before `Seal::Install`, because anything libavif loads or opens lazily must be in place before file opening is cut off. Whether libavif needs anything else allowed under the seal still needs a look.

Tests should pin down four things. An AVIF that libavif reads decodes through it. An AVIF that libavif refuses but libheif reads still shows. When both refuse, the reported failure is libavif's. HEIC and a PNG decode exactly as before.